The config-page tests decide that a program press is finished by polling until the pass-verdict counter reaches one, and sometimes add a fixed settle delay on top. The counter can tick before the window has finished its end-of-press work, so later checks on the INI values, the sent commands and the log can race it. The tests should wait for the press to have fully ended on screen, then assert the verdict count as a plain check.

Right now each config-page case clicks the program button and then runs Pump on a lambda that checks whether State().passVerdicts has reached 1. One case follows this with Settle(), a fixed wait. The counter only tells me that the verdict has been counted. It does not tell me the window has finished ending the press. So the reads that come next can run while the window is still finishing: Commands(rig, UserDataWrite), rig.Ini("ConfigList") and rig.device->Calls(). A fixed Settle just guesses how long that takes.

The shared test helpers are getting WaitChipsEnded(w, n), which pumps until MainWindow::ChipsEnded() is at least n, with a 15-second default. The other suites are moving to it too. I'll use it here with n = 1 after each click. I'll drop the trailing Settle. Then I'll turn the verdict into QCOMPARE(passVerdicts, 1), so a failed or missing verdict shows up as a value mismatch rather than a timeout. The checks on the UserDataWrite count for the ticked and unticked cases, the ConfigList string and the 64-byte job header should then read a settled state. I also need to check that ChipsEnded goes up on every press path these cases take, or the wait would simply time out.